Text measuring and padding helpers are duplicated. Free functions such as CharCount, LeftAligned and AppendLeftAligned sit beside the `text::` namespace utilities like text::Left. Callers that build SEPA remittance text, DTAUS purpose lines, records and payment lists should all use one consistent text API. Then width and cut behaviour cannot drift between call sites.

In this file, SepaRemittanceText decides whether to cut by comparing CharCount(joined) with kSepaRemittanceLength. The cut itself is done by text::Left, so the length check and the truncation come from two different helper families. DtausPurposeLines pads each chosen line to kDtausLineWidth with LeftAligned before UpperCase. I am moving these to text::Length and text::PadRight. The length check then uses the same namespace as text::Left, and padding matches what the DTAUS writer, the ordering-party derivation and the payment list heading and rows will use. I am not leaving the old names as aliases, because two names for the same thing is the drift I want to remove.

The one signature difference I have to handle is the fill argument. Where a fill character was passed, as in the account padded with '0', it becomes a string "0". Nothing in this file passes a fill, so only the call-site names change here.

Tests should pin a few cases. Remittance text exactly at the limit must not be cut, and text one character longer must be cut with `cut` set. DTAUS purpose lines must come out at kDtausLineWidth after upper-casing. Multibyte characters should count as single characters in both the length check and the padding. I still need to confirm that text::Length and text::PadRight count characters the way CharCount and LeftAligned did.